Two window-failure death tests pick a "dead" X display by scanning upward from 900 for the first number with no socket and no lock file. A death test re-runs its body in a fresh child process, which scans again. Other tests start X servers meanwhile, so the child can land on a different number than the parent's expectation. The expected message then names the wrong display, and the tests fail intermittently. The tests should use one display that is always the same, and they should fail clearly if a server happens to be running on it.

Right now both tests, the one that refuses a missing display and the one that reports a driver that cannot start, search from 900 for the first display number where neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. The result goes into the expected-output regex, and the same lambda body also exports it as DISPLAY. EXPECT_EXIT runs the test body again in a new process when the death-test style re-executes. That re-run does the scan a second time. If another test has started or stopped an X server in between, the two scans disagree. The child then reports a display the parent's regex does not name.

The cause is that the number depends on the state of /tmp at the moment of each scan. A lock held across processes, or passing the number to the child through the environment, would mean extra plumbing to patch something that only needs determinism. The simplest fix is one fixed number that both processes compute the same way. I'll pick an unusual one, :7391, which no other test's servers are likely to take. I'll put it in a small deadDisplay() helper so both tests share it.

A fixed number gives up the guarantee that nothing runs there. So each test should assert, before its EXPECT_EXIT, that neither the socket nor the lock file exists. I'll move that check into a noServerAt() helper that strips the leading colon and looks at both paths. If a server does appear on 7391, the test then fails with the display in the message, rather than giving a confusing regex mismatch. The socket and lock paths are Unix-only, so the helpers go under #ifndef _WIN32. The tests that use them probably already sit in non-Windows code, but I should check that.

The existing expectations stay as they are. I only need to confirm that both tests still build the same regex from the display string, and that the private runtime folder setup in the second test is unaffected.